The test and benchmark sources in the project are not laid out the way the formatter would lay them out. Single-line loop bodies sit on the same line as the `for`, some one-line functions are squeezed onto one line, and hand-aligned initializer lists and wrapped expressions don't match the formatter's output. Running the formatter over the tree therefore produces churn. I want these files to be clean under the project's formatting rules so that format checks pass and later diffs show only real changes.

In the BLAKE3 test, `pattern` keeps its loop body on the same line as the `for`, and so does the `fgets` loop that collects `b3sum` output. The `sizes` array is aligned by hand into columns that the formatter doesn't reproduce, and the temp `dir` path is broken after the first `/` operand. The formatter's style probably disallows short loops on a single line and prefers breaking after `=` when the full right-hand side then fits. So I put each loop body on its own indented line, let the `sizes` initializer take the formatter's column alignment, and move the whole path expression onto one continuation line. None of this changes behaviour. The sizes, the skip when `b3sum` is missing, and the 64-character line capture all stay the same.

The same pass touches the other sources. The benchmark file and the UUID tests get split loop bodies, and their one-line functions get expanded. The panic test's expected-message concatenation gets rewrapped. In the encoding test, the large malformed-input case table reads better hand-aligned, so I fence it with clang-format off/on instead of letting it reflow. One trailing comment there gets realigned. Because only whitespace and formatter-directive comments change, there's nothing new to test. The check is that the existing tests still pass, and that running the formatter again leaves these files untouched.